Find in the hex view only searches forward, treats letters as case-sensitive, and stops with "Reached End of File" instead of wrapping. Users want to search backward, to match ASCII and Unicode text regardless of case, and to have a search wrap around the file once.

The file I'm editing is a test fake of the frame interface the view asks for its search settings. It implements GetSearchText and GetSearchType and has public fields behind them, such as searchText and searchType, defaulting to Ascii. The interface is gaining a case-sensitivity query, GetMatchCase. It has a default body returning true, so the fake would still compile without an override. But then tests could never turn case folding off through the view, so I want the fake to override it.

I'll add a public matchCase field defaulting to true. That keeps every existing view test behaving as before, with exact matching. A test that wants case-insensitive Ascii or Unicode search can then set it to false. The real frame gets its own m_bMatchCase, and encoding gets a matchCase argument for the pattern. View tests should check that a caseless search finds the other case, and that a Hex search still matches exactly.